The period we report for an eigenvector is snapped to the Fourier grid, 1/(k/n). When the vector's length is not a multiple of the true period, the figure is wrong. A cosine of period 12.37 comes out at whatever grid period is nearest, and in a short eigenvector the grid points are far apart. These periods show up in component captions, in the interactive table and in the component info panel, and users read them as estimates of real cycles. The reported period should match a pure sinusoid's own period. Trend-dominated vectors should still report no period. Formatting a period as text should be available anywhere in the app, not only from the summation document.

Today `periodogram::dominant_period` scans `power` for the largest bin above index 0 and returns `1.0 / frequency[best]`. The answer is therefore always n/k for some integer k. For a sinusoid whose period does not divide n, the energy spreads over the two bins around it, and the reported period is off by up to half a bin. At small n that is a visible error. The periodogram itself is fine for drawing. It is the single number taken from it that needs to be finer than the grid.

I will add a `peak_frequency` field to `periodogram` and compute it once in `vectors_periodogram`. `dominant_period` then just returns its reciprocal, or 0 when it is not positive. To refine, I take the highest bin k and its higher-power neighbour j, and search between them for the frequency whose cosine and sine best fit the vectors by least squares. I could instead interpolate a parabola through the three bins, or zero-pad the FFT. Both only approximate the true frequency and depend on the leakage shape. The least-squares fit reaches the vector's full squared norm exactly at a pure sinusoid's frequency. I remove the means of the cosine, sine and vector inside the fit, so an eigenvector riding on an offset does not drag the peak. Within one bin of the true frequency the fitted energy rises monotonically toward it, so a golden-section search over [k/n, j/n] finds it. After the search I compare against the energy at the grid point and keep the grid frequency if the search did worse, so a bin with no single peak cannot make things worse.

Evaluating each fit costs O(n·m) for m vectors. I generate cos/sin by a rotation recurrence, which accumulates rounding, so I restart it from `std::cos`/`std::sin` every 256 steps. The search stops when the interval is below 1e-10 of the frequency, or after 100 iterations. The peak is flat to second order, so energies closer than about 1e-9 in frequency differ by less than their rounding and narrowing further is pointless.

There are several edge cases. If the maximum is at k == 0 (a trend, or all-zero power), I return early and `peak_frequency` stays 0, so the period is 0, as before. At frequencies 0 and 1/2 the sine vanishes and the 2×2 normal system becomes singular. So I refine only when j > 0, 2j < n and 2k < n. Otherwise the peak stays on the grid. A neighbour past the last bin counts as power −1, so it is never chosen. The header comment has to describe the new meaning of the peak and when it stays on the grid.

There are follow-on changes elsewhere. `period_text` moves from a static member of `CSummationInvestDoc` to a free function next to `periodogram`, so the component grid and the interactive document can call it without the summation doc header. Their call sites need updating. `core/two_pi.h` has to be included for `two_pi`. Other users of the periodogram, such as the component info panel that now marks the eigenvector's peak, probably want `peak_frequency` rather than re-scanning `power`. Those call sites still need a look.

Tests should pin down a few things. A pure cosine of non-integer period, say 12.37 over a few hundred points, should report that period to many digits. A vector with a constant offset should give the same result. A trend-dominated vector should still give 0 and print "-". A peak adjacent to bin 0 or to Nyquist should keep its grid value. A benchmark at n = 234 and n = 50000 will show what the refinement costs relative to the FFT.